The bext page ignores everything that later chunk versions added. It shows the stored Version as "0.0" and never shows the UMID or the five loudness levels. The page, the JSON info output and the CLI help field list should all show these as stored, so version 1 and 2 files can be inspected and edited.

Today the CLI help test expects the bext line to end at TimeReferenceHigh* Version*. The page and the info JSON report Version as the fixed "0.0" and skip the UMID and the loudness fields. The field table and the page stopped at the version-0 layout, so a version 1 or 2 chunk loses data in the view. I am adding the UMID (read-only, since the page only shows it) and LoudnessValue, LoudnessRange, MaxTruePeakLevel, MaxMomentaryLoudness and MaxShortTermLoudness to the bext field list. Version is now reported as the stored number. The help listing is built from that field table, so its expected line has to grow. UMID gets the asterisk, like the other fields the page never writes, and the five levels have none because they are editable.

The help test should pin the exact order and the marking. The UMID rows belong to version 1 and the level rows to version 2, and both sit below the page's first height. So the page needs to scroll, and it needs to hide the rows that the chunk's version or payload size does not hold. A level should be stored only when its text changes, so that unedited bytes stay exactly as they were read. The codec and info tests change with this.